The image view does not handle event handlers that destroy it well. An application may free the view from one of its own handlers in the middle of a user action: a mouse press, a selection drag, a hover over the selection, a scroll drag, a wheel zoom, a layer drag or a key press. The view must stop that action right there. It must not read or write any of its own state after the handler returns, and the parent form must keep working. Tests should cover each of these handlers so the behaviour cannot regress.

The view's mouse, wheel and key paths call user handlers partway through their work. OnMouseDown fires at the press. The selection events OnBeforeSelectionChange, OnSelectionChanging and OnSelectionChange fire as a rectangle is dragged out. OnMouseInSel fires on hover. OnViewChange fires while a scroll drag pans. OnZoomIn fires on the wheel. OnLayerNotify fires during a layer move. OnKeyDown fires on keys. After each of these calls the code probably goes on to update capture, cursors, grips and repaint state on the view itself. If a handler has deleted the view, that later work touches freed memory. The later mouse moves and the mouse up then go to a control that no longer exists, unless the platform and the view agree that the gesture is over. I still need to go through each of these call sites and confirm it returns at once when the handler has freed the view.

The thumbnail view, the vector view and the text editor have the same problem and get the same kind of test. I want all four tests to share one shape. That keeps the contract the same for every view: a handler may free the view, the gesture ends at that point, and the form carries on.

For the image view I use a table of cases. Each case has a name, a mouse interaction mode, a hook that installs the freeing handler, and a driver for the gesture. The freeing function counts its calls and deletes the view only on the first one. The count then shows that the handler ran exactly once, and that the view, once freed, raised nothing more. The screen origin comes from At(view, 0, 0) before anything is freed, because the driver cannot ask a deleted view for coordinates. Most cases use one drag: from (20, 20) through the midpoint to (70, 70) in view coordinates. The clock is advanced past GetDoubleClickTime() first, so the press never counts as a double click left over from the previous case. The scroll case drags the other way, from 70 back to 20, so that the picture actually moves and OnViewChange fires.

Some cases need setup to reach their event. The OnMouseInSel case sets SelectionBase to iesbBitmap, selects (10, 10, 90, 90), and then only moves the mouse to (40, 40), which lies inside that selection. The layer case turns off centring and extent sync, adds a layer, allocates a 40 by 40 24-bit bitmap on it, and makes layer 0 current. Its handler frees the view only on the layer event numbered 3, which I take to be the one raised while the layer is being moved. The key case focuses the view and presses Shift. The wheel case sends a -120 delta at (50, 50) with miScroll, which should go through the zoom path and reach OnZoomIn.

After each case the test checks three things. The call count must be 1. The form's ControlCount must be 0, which shows the view really was freed. A click at (5, 5) on the form must work, which shows the form still responds. ASan is what catches any touch of the view after the handler returns; the assertions by themselves cannot see that. Each case builds a fresh view with Shown, so no state leaks from one case to the next.

The test needs std::function for the hooks and drivers, so the file includes functional. Whatever guard pattern the view code uses is probably a check after each handler call for whether the view is still alive. It has to cover every handler listed above, including the ones on the wheel and key paths, not only the mouse-down path.